The start-up test for remembered meter types packs six "Meter" values, each with the port open and closed, into one looping test. When one combination fails, the report names a single test, and only the extra text streamed with each check tells which case it was. One check lacks even that. The test also never confirms which meter class start-up builds, or what the program writes back to the settings file at shutdown. I want each type and port state reported as its own named test, with both of those outcomes checked.

Today the test is one TEST_F on MainWindowStart with a local Case table. It loops over six meter names and, inside that, over port open and closed. Each pass writes a settings file that binds COM2 and points "Serial port" at COM2 or COM8. It clears boxes_.shown, calls Start(), checks the status line, the two menu items, MeterType and whether Port is set, and then resets form_ by hand. A failure is labelled only by the meter name and the open flag streamed after the check, and the box-count check streams nothing at all. The loop also depends on my manual clearing and resetting to keep one pass from leaking into the next.

The other tests in the suite are moving to value-parameterised form with named rows: the MeterType version cases and the FailureReport dot cases, which use a shared RowName helper. I want this test to match. Each row gets a name and a PrintTo, so gtest names the instances and prints them readably. The port state comes in through ::testing::Combine with ::testing::Bool() instead of an inner loop. Because the parameter is a tuple, RowName probably does not fit directly. I give INSTANTIATE_TEST_SUITE_P a small lambda that joins the row name with "PortOpen" or "PortClosed". A failing case then reads like Types/MainWindowRemembered.StartsWithItsTypeAndItems/OtherCasePortClosed, which says everything the streamed text used to say.

Each instance gets a fresh fixture, so clearing boxes_.shown and resetting form_ are no longer needed. The new class derives from MainWindowFixture and ::testing::WithParamInterface, so it keeps WriteSettings, ReadSettings, PortsBinding, Start and boxes_. I should check that MainWindowFixture really supplies all of these and is not specific to MainWindowStart.

While I am here I want to pin down two things the loop never checked. First, the class start-up builds: TTVA740 for both TVA740 names, TDKL310 for DKL310, and plain TMeter for NoType and anything unrecognised. I store a std::type_info reference in the row and compare it with typeid(*form.CurrentMeter). This catches a MakeMeter mapping that returns the right code on the wrong class. Second, what shutdown writes. I call form.FormDestroy() and look in the settings text for the line "Meter=" followed by the stored name and a newline. For a recognised type, the stored name is the remembered name itself. For NoType, "tva740v2_299type" and "Rubbish", it is "NoType". I use find rather than an exact match on the whole file, because other keys, such as the port, are also written and are covered by their own tests. The failure message streams ReadSettings() so the file's contents show up when the check fails.

The edge cases stay as they were. The lower-case name must fail because names compare exactly, and I keep the comment saying so next to its row. The closed port must produce exactly one information box and the not-defined status. The open port must produce no box. Only TVA740v2 enables automatic set-up. "Nominal voltage" is enabled for any recognised type with the port open. MeterType and Port stay unset when the name is unknown. The start-up code now reads these from MeterModelRemembered, model->autoSetup and model->statusSuffix rather than the old table. These rows therefore also serve as a regression check on that new table.

Nothing else in the file needs to change. The neighbouring TEST_F cases on MainWindowStart stay as they are. The file needs <typeinfo>, <tuple> and <ostream>, which may already arrive through other headers; I will include them explicitly to be safe.